Pixavon's main window leaves people stuck or slowed down in several places. A card whose photo list cannot be repaired is a dead end: Restore and Format stay greyed out, and nothing leads from a rescue to a usable card with the pictures back on it. Every import goes through the import dialog, even when the photos should simply go to the usual folder. The window does not notice when a camera is plugged in or unplugged. An empty card just shows a blank grid, and the status bar says little about the card. The window should guide people through these cases instead.

Today `update_actions` enables backup, restore and format only when `card_.loads` is true. On a card whose photo list is damaged and does not load, only rescue is enabled. Once the rescue has saved the pictures, `update_notice` keeps offering rescue again, because the card is still not usable. So the one thing that would fix the card, a restore or a format, cannot be reached. Backup does need the size that only a loading list gives, so it stays on `loads`. Restore and format only need `idle && card_.connected`, the same condition rescue already uses.

To close the loop I want to remember where the rescue put the pictures. I'll store that in `rescued_folder_`, but only when the rescue did not repair the card, saved at least one picture, saved all of them, and the card is still not usable. While that folder is set, `update_notice` gets a new branch ahead of the generic damaged-card one. It says where the pictures are and offers `format_`. After a successful format, and only if no close is pending, `offer_put_back` lists the `.png` files in that folder and asks whether to put them back; a yes feeds them to `add_files`. If that starts another operation, `on_finished` returns before emitting `idle`. The folder is cleared once the offer has been made, and also when a loaded card turns out usable with photos on it, so a stale offer does not linger. Because the notice button now switches between offers, `setDefaultAction` would otherwise gather the earlier actions into a menu. I'll remove those first, and only when the offer actually changes.

For importing, the dialog path stays as `import_photos`. Two actions skip the dialog and use `import_folder()`: one takes all new photos, the other `selected_positions()` and does nothing if the selection is empty. All three share a `start_import` that sets `pending_folder_`. I'd rather put these where people look than only in a menu. So a bar above the grid holds the destination label, moved out of the status bar, and two buttons that mirror their actions' enabled state. The label is elided to its own width, at least 120, and not to a fixed 360. That means recomputing on resize, deferred with a zero-length timer so the layout has already settled. The dialog-based import gets a tooltip that matches its role, and the status bar's progress bar narrows to make room.

For plug and unplug I'll use a `QFileSystemWatcher` on `card_.device_folder`. If that folder does not exist yet, I watch its parent, since the folder may only be created once a camera is attached. `watch_device_folder` runs on every card load, so after a reload it moves to the right path. Changes are coalesced by a 300 ms single-shot timer, and if an operation is busy the timer simply restarts, so a reload never cuts into a running job.

A few smaller changes come along. When a usable card has no slots, the grid is swapped for a centred placeholder label and the import bar is hidden unless the card is usable. The usage text adds the card size in MiB. It reads "Photo list damaged" when the list is broken, except for the no-answer and changed-catalog troubles, which already have their own notice. It reads "No camera" when nothing is connected. The About box drops the card details for a plain description. The card actions get shortcuts.

Tests need to pin the new usage string, "3 photos, 23 free (8 MiB card)". They should also walk through the whole path: a card patched past repair, rescued into a folder, then formatted from the notice, with the put-back question answered so the pictures end up on the card again.